When a settings write fails on a volume that is both read-only and nearly full, the French reason given to the user says the disk is full. It should say the folder or file is read-only, because that is what stopped the write, and freeing space would not help. The order in which the reasons are chosen should also be testable without a real read-only or full volume.

Today reasonForFailedFileWrite does its checks in this order: a directory at the path, then a missing nearest existing folder, then too little room, then read-only. The room check compares bytesAvailable against the file's current size plus kWriteRoom before it ever looks at read-only. A read-only volume often has little room left, so the user is told the disk is full, when making room would never make the write succeed. That order is the cause. Swapping two branches would fix the bug, but all the checks still live inside file-system probing that no test can easily drive. I am going to split the function in two. reasonForFailedFileWrite gathers plain facts into a FailedWriteFacts struct: whether the path is a directory, whether a folder exists, whether it is read-only, the bytes available and the bytes needed. A new static reasonForFailedWrite picks the reason from those facts, with read-only placed before room.

Read-only now also requires storage.isValid() before isReadOnly is trusted. Available bytes become -1 when the storage is invalid, and the room check treats a negative value as unknown. The header needs the struct and a comment on the order. A data-driven test should cover full, read-only with lots of room, with little room and with unknown room, a directory in the file's place (which wins even when read-only), a missing folder, and plain write error.